The fake device always leaves its hidraw node with whatever mode the kernel gives it. On a real system a udev rule usually opens the node to ordinary users, and it often does so some time after the node first appears. Because the fake can't reproduce that window, we can't test how the host tool copes when the node exists but can't be opened yet. Please add a `--grant-after MS` option. It should make each node readable and writable for everyone MS milliseconds after the device is created. Without the option, today's behaviour stays the same.

Today the emulator creates a device, records created_at, and sets watching_node. look_for_node then polls until the hidraw node appears. When it does, it logs the node's mode and owner along with how long it took. If nothing shows up within 5 s, it gives up. Nothing ever touches the node's permissions, so its mode is whatever the kernel and any installed rules make it. A host tool tested against this fake either always gets access or never does. The case that bites users in practice never happens: the node exists and access is denied, and a moment later a rule fixes it.

To recreate that, the fake needs to change the node's mode itself on a schedule. I'll add grant_after_ms, set from a new --grant-after option and defaulting to -1, meaning "leave the kernel's mode alone". I'll also add grant_at, an absolute deadline where -1 means nothing is pending. I'll arm the deadline in look_for_node at the moment the node is found, not when the device is created. The reason is that before then there is no path to chmod. The deadline is still measured from created_at, because that is what the option's help text promises and how a udev delay is naturally described. If the node turns up later than the requested delay, the deadline is already in the past and the grant should just happen on the same loop pass, right after look_for_node.

The grant lives in its own small function. It clears grant_at first, so a failure can't turn into a retry loop. Then it calls chmod with 0666. On failure it reports the error through say and carries on, because a fake that dies here would hide the behaviour being tested. On success it logs how many milliseconds after creation the node opened, which makes test logs easy to line up against the host tool's own retries.

Timing goes through the existing poll loop instead of a separate timer or thread. The loop already turns return_at into a poll timeout. I'll add one more branch that does the same for grant_at, clamping negative values to 0, and after poll I'll check whether the deadline has passed. The new branch comes after the existing ones in the else-if chain. When the node is still being watched, the earlier branch (probably a short polling interval for watching_node) already wakes the loop often enough. Once the node is found, watching stops, and the grant deadline becomes what decides how long poll sleeps.

Edge cases to keep in mind: destroy_device has to reset grant_at to -1. Otherwise a device that goes away before its grant, say a reset into bootloader mode, would later chmod a path that no longer exists or now belongs to another device. The next device arms its own deadline when its node is found, so every mode switch gets a fresh late grant, the same way udev treats each new node. main has to initialise grant_at to -1 next to return_at. The usage text needs the new option. Since the switch gains a 'G' case, I still need to check whether the getopt_long short-option string needs "G:" too. A grant delay of 0 should mean "as soon as the node is seen".

A test should start the fake with a grant delay and check that the node first shows its original mode. The host tool should get permission denied at first and succeed after the delay. The "open to everyone" log line should appear once per created device, including after a reset, and it should not appear when the device is destroyed before its deadline. Without the option, no chmod happens and no grant line is logged.